At the drawing-mode dialog that opens when the game starts, pressing Escape does nothing useful. On Windows, and in the dialog toolkit's own message boxes, Escape means No or Cancel. People expect the same here: Escape should end the start exactly as the Cancel button and the close box do. The game should exit with status 0 and keep no choice, so no boot settings file is written. The behaviour should be covered both in the dialog's unit tests and in the desktop test that runs the real executable under an X server. There, the key arrives through the window under the pointer.

Today cDrawingModeDialog::OnCommand handles kCancel by calling End(0), and that is how the Cancel button ends the start. Pressing Escape in a dialog produces a command with IDCANCEL, which is also what the close box probably sends. That id is not kCancel, so it falls into the default branch and the start goes on. The fix is to let IDCANCEL share the kCancel case. Then Escape, Cancel and the close box all end the dialog with 0 and nothing is saved.

I could add a key hook that watches for VK_ESCAPE directly, but the dialog machinery already turns Escape into IDCANCEL. Handling that id in the one place that already decides what Cancel means keeps a single exit path. It also rules out any way for Escape to save a choice, because End(0) is the same outcome Cancel has always had.

The unit test belongs next to the existing Cancel test in DrawingModeDialog. It first clicks the DirectDraw radio so there is a choice that could be kept. It then presses VK_ESCAPE and checks two things: Run() reports no start, and user_data/Boot.dat does not exist.

The desktop test needs more care. It sets the ini to Direct3D=2 so the dialog appears. It then has to wait until the dialog is actually drawn, because keys sent before the first picture may be lost. I check for this by reading the window's pixels and counting the toolkit's caption colour, 0x2A5599 as the 24-bit screen holds it. More than 100 such pixels means the dialog is on screen. There is no window manager under xvfb, so nothing gives the dialog focus. Keys go to the window under the pointer, so xdotool moves the pointer to the dialog's centre first. The centre is translated to root coordinates. Then xdotool sends Escape as a keydown and a keyup with a short pause between them. The test expects the process to end with status 0 and expects no demo/user_data/Boot.dat. The file's header comment should also say that it now covers Escape, and std::count needs <algorithm>.